Wide-line drawing caches the pen disc's half-width and reach tables for only one radius. When a drawing alternates between two pen widths, which is common, every switch throws the cache away and rebuilds the tables, so work grows with the radius on every line. Switching back and forth between two pens should reuse both pens' tables instead of rebuilding them.

Today TRasterScratch holds one HalfWidths vector, one Reach vector and HalfWidthsRadius. WideLine compares HalfWidthsRadius with R and refills both vectors whenever they differ. Filling HalfWidths takes 2R+1 entries and calls DiscHalfWidth R+1 times, and the Reach scan is linear in R. A drawing that alternates two pens therefore rebuilds on every line. I am grouping the radius and its two vectors into a TDiscTable and keeping two of them in a std::array, with the most recently used first. The lookup checks slot 0, then swaps the two slots and checks again. Only if both miss does it rebuild, and it rebuilds into slot 0, which evicts the less recently used table. Because std::swap on vectors moves only their buffers, the swap costs nothing. I am not using a map or a longer list, because two pens cover the common case and keep the lookup trivial.

A Radius of -1 marks an unused slot, and no real radius matches it. The rebuild code moves out of WideLine and into the new DiscTable helper. TTableHalf must then point into the returned table's vectors. Those pointers stay valid because the lookup is not called again during WideLineSpans. The header needs the <array> include. A test should alternate two radii, then a third, and check that the drawn pixels match a fresh rebuild each time. It should also check that the tables are not rebuilt when the lines alternate between just two radii.